The source file for the "Woorden van de week" window has grown too long. It mixes the list editor and recording controls with the code that saves a list to a .valtekst file, opens one, and takes over a shared list together with its recordings. That makes it hard to read and review. I want the saving, opening and taking-over code in a separate source file of its own, and the window should behave exactly as it does now: the same dialogs, the same messages and the same checks on recordings. Nothing the user sees may change.

Right now one file holds all of frmWeekwoorden. That includes BewaarAls, Open, Overnemen, cmdBewaarAls_Click and cmdOpen_Click. Between them they pick the teacher's or the proposal's recordings, write either a plain valtekst or an archive, read a file with a MaxArchief cap, and install a shared list and its recordings. They lean on a few helpers in the anonymous namespace: Aanhalen for curly quotes, OpnamePad for the wav path under OpnameMap, and SchrijfHeel for an all-or-nothing write through QSaveFile. They also use the Titel and Extensie constants. Because these helpers are file-local, the member functions can't be moved elsewhere without losing access to them.

My plan is to move those five member functions into a new source file. They stay members of frmWeekwoorden, so the header and the signal connections for the buttons probably don't need to change. I'll go through the class header anyway to confirm nothing depends on them being defined in this translation unit. The three helpers that both files need go into a small namespace, Weekvenster, declared in a new header woorden/Weekvenster.h. Their definitions stay here, with the same bodies. A `using namespace Weekvenster;` directive keeps the call sites in this file unchanged.

One alternative is to copy the helpers into the new file. That would duplicate SchrijfHeel, which is the piece that guarantees a recording or list is never half written, and two copies could drift apart. Another alternative is to make the helpers static members of the form. That would widen the class header for what are really free utilities. A namespace header is the lightest option that still gives both files one definition.

Titel and Extensie are now used only by the moved code, so they leave this file. They need to be defined in the new file, or in the header if something here still needs them; I'll check. The includes QDir, QFileDialog and QStandardPaths are only used by the moved functions, so they go too. QSaveFile stays because SchrijfHeel is still defined here. QFile and QFileInfo stay; I'll confirm the remaining code still uses them. The new file will need the Weeklijst, Opname and WavKeuring headers for LeesArchief, SchrijfArchief, LeesValtekst, MaxArchief, KanOpnameNoemen, MaxOpname and WavKlopt, plus MsgBox and CrLf. OpnameMap is only referenced inside OpnamePad, so it can stay in the anonymous namespace here. The build system also needs to list the new source file.

I want to keep the details of behaviour intact. When Open finds no usable words and exactly one word was refused, it reports that refusal's reason; otherwise it reports the generic message. The oversize check compares the bytes read against MaxArchief after reading MaxArchief + 1. In Overnemen, a recording is skipped when its word is not in the list, when the word can't be used as a name, when it is larger than MaxOpname, or when it fails WavKlopt. Only write failures are collected into the follow-up message. Saving as appends the extension unless the name already ends with it, ignoring case. All of this moves as text without edits.

Since this is a pure move, the tests should pin down that nothing changed. A list without recordings should save as plain valtekst, and a list with recordings as an archive. A file just over MaxArchief should be refused with the size message. Taking over a proposal should write valid recordings to OpnamePad and skip recordings for words not in the list. A failed write should be named in the warning. The existing tests for the form should pass as they are.